When an order is converted with the output pointing at a named pipe or a device such as /dev/null, the CLI's atomic save renames its temporary file over that path. The pipe or device node is silently replaced by a regular file. Writing to anything that is not a regular file should instead fail with exit code 1 and a clear error ("это не обычный файл"), leaving the existing node in place.

Every atomic write in the project goes through QSaveFile. That covers AtomicFile::write, which the order CLI uses, as well as writeSketch, IniFile::save, writeTree for the user settings, HideFolder and WriteCurrencyRateDate. QSaveFile writes a temporary file next to the target and on commit renames it over the target path. That is correct for a regular file. For a FIFO or a device it swaps out the node itself, so a user who passes /dev/null or a pipe ends up with a plain file in its place. I could add a check at each call site, but there are six of them and new ones will appear. So I'm adding one drop-in wrapper that refuses a target which exists but is not a regular file, and switching every QSaveFile construction over to it. writePdf still takes a QSaveFile&, so the wrapper probably needs to be a QSaveFile subclass for that call to keep compiling.

A target that does not exist yet must still be accepted. The refusal has to happen at open time, before anything touches the node, and its message has to come through errorString() so the callers' existing error texts still carry it. The test creates a FIFO with mkfifo in the temporary directory and runs "order convert" into it. It then checks for exit code 1, the message on stderr, and that the path still exists and is still not a regular file. Refusing before any write also keeps the test from blocking on a reader-less pipe.